When a site's CSS selector matches nothing or is unsupported, the selector failure message appears only in hard-coded Italian, even when the app runs in another language. These messages need to be translatable like the rest of the interface so that non-Italian users can understand why a check failed.

In CheckRun::Impl::readText, out.selectorFailure is taken from selector.error if that is non-empty. Otherwise it is chosen by page.status: NoMatch gives "Nessun elemento corrisponde al selettore", and BadSelector gives "Selettore non supportato: %1" with site.selector filled in. Both strings are built with QStringLiteral, so Qt's translation tools never extract them and the user always sees Italian. The fix is to wrap them in CheckRun::tr. Impl is a private helper and probably has no Q_OBJECT or tr of its own, so using CheckRun's context puts these strings next to the class's other strings in the catalogue. Keeping the Italian text as the source keeps the project's current source language.

The .arg(site.selector) call must still run on the translated string, so that translators keep the %1 placeholder. selector.error comes from elsewhere; whether it is translated still needs a look. After this, the .ts files need an lupdate. A test should check that NoMatch and BadSelector yield the expected text with the selector substituted, and that a loaded translator replaces it.